Saving a script needs two separate pieces today: something that picks the path, and a separate reporter that shows failures. The real program and the tests both have to build and pass both pieces. Failures belong with the other dialogs the player sees: Save, Open, and the questions asked before changes are lost. The wanted outcome is that one dialogs object does all of these, including the warning box for a failure. That way the saver and the tests each take a single collaborator.

Right now ScriptSaver takes a SaveFileChooser, a FailureReporter and InstalledGames. It asks the chooser for a path and sends write failures and refusals to the reporter. CfgFileDialog inherits from both SaveFileChooser and OpenFileChooser, but it does not show failures, so the tests pair it with a RecordingReporter from the shared fakes header. I plan to merge these interfaces into one PlayerDialogs interface that also has reportFailure. CfgFileDialog then derives from it alone, and its reportFailure opens a QMessageBox warning titled "Tintmark". ScriptSaver then keeps a single m_dialogs reference. I could add a reporter base to CfgFileDialog as a third base class, but one interface matches how the player sees these dialogs. It also lets one fake cover everything.

In this test, savesIntoTheGameAndSaysHowToRunIt, I still want the real file dialogs, but the failures must not pop up a modal box during the run. A small local subclass of CfgFileDialog can override reportFailure to record the messages. The check that no failures happened then reads chooser.messages. The test uses writeTreeFile, and the shared fakes header is being replaced, so I need to include a header for it; the new fakedialogs.h does not provide it. The frmNameScript tests change to use FakeDialogs in the same way. Every other place that builds a ScriptSaver, probably main, still needs a look.